When a restore ends, the total it reports, both in the "unfinished" alert and in the saved record, comes from the last progress report the engines sent. The picked files are listed one after another, and an engine can report on the first ones before the last are listed. So the end can claim fewer files than the session actually took on. For example, it may say 4 when 6 were listed, which misstates how many failed. The end should count every file the session listed, whenever the last report arrived.

Today RestoreController keeps a member, mTotalFileCount. It is zeroed in restoreSelection and overwritten in operationDidReceiveData with the report's TotalFileCount whenever a report carries a Filename. counts() returns that value as the total, next to the driver's incSuccessFileCount and succesFileCount. operationDidFailWithOverQuota also passes it to the session log. The trouble is timing. The total is whatever the listing had reached when a file report last came in. If listing goes on afterwards and no further file report follows, the end uses a stale figure.

The session already keeps its own count, filesConsideredforOp, on the concrete session class. As I read it, that count covers everything handed to it once listing is over, so it is the right number to report. It just isn't reachable through the driver interface the controller holds. I'll declare it pure virtual on that interface and mark the concrete accessor override. counts() can then read it from mDriver, and the member and both places that write it go away. I could instead keep sampling the count from reports, for example by taking the largest value seen. That would still miss files listed after the last report, so asking the session directly is the only way to get the final figure. The over-quota path should use ended.considered from the same counts() call, so the log and the record agree.

Every test double of the driver interface now has to implement the new method. The backup-side fake can just return 0. The restore fake needs a settable field, and the existing progress test sets it to 4 so its figures stay consistent.

The new test should start a restore with the session reporting 4 considered. Then it sends one done-file report with TotalFileCount 4, raises the considered count to 6, and ends with a failure. It should expect a single alert beginning with kUnfinishedText filled with 4 and 6, and a recorded report whose totalFileCount is 6, so the count from the last report cannot slip back in.